Today, when the server refuses a download (for example 550, 553 or 450 on RETR), the client has already emptied the local target file and then deletes it. A user who points a download at an existing file loses that file's contents even though nothing arrived. The wanted behaviour is that a refused download leaves an existing local file exactly as it was. A file that did not exist beforehand should still not be left behind after a refusal. The error codes reported to the caller stay as they are.

Right now `FtpSession::download` opens the local path with `O_WRONLY | O_CREAT` and calls `ftruncate` at once, before PASV. It then builds a `PartialFile` whose destructor unlinks the path unless `keep()` was called. So on any failure, including a refused RETR, the file is both emptied and removed, whether or not it existed before. The comment even calls the early emptying intended. But a refusal should not cost the user their previous copy.

I want to keep opening the file before PASV, because that way an unwritable target costs no data connection. Before opening, I lstat the path to learn whether it existed. I only truncate after the RETR reply shows the server is sending. `PartialFile` becomes armed or disarmed, not always-delete. It starts armed only when this download created the file. It is armed unconditionally at the point of truncation, since from then on the old contents are gone anyway. If truncation itself fails, I set `lastError` from errno, close the data socket and read the final reply so the control channel stays in sync. I considered truncating lazily on first data, but the reply point is simpler and covers zero-byte transfers.

Tests need to cover each refusal reply twice: once with an existing file, whose contents must survive, and once without, where no file may appear. They also check that `dataSocket()` is -1 and that `checkAlive()` still succeeds. The real-server test changes to match. The benchmark's /dev/null target probably needs replacing with a regular file, because the engine only writes regular files.